Two sorting routines, the natural name order and the date/source order, each carry their own copy of the same code: sort positions with a comparator, then rebuild the name list. I want that logic in one place so both behave consistently and future orders reuse it.

Today `SourceOrder::sort` fills a vector of indexes with `std::iota`, runs `std::stable_sort` with a comparator over `moments`, then copies `names` into a new `QStringList` in that order and moves it back. `NaturalOrder::sort` does the same with plain `std::sort` over its `keys`. I'll move this into a shared `ListOrders::sortByPosition` in a new header, `byposition.h`, which takes the list and a comparator on positions. Both callers keep their comparators unchanged. Each comparator reads from arrays indexed by original position, and the natural one also reads `names[a]`, so the helper must finish sorting before it writes `names`.

The helper should be stable. Source order needs this: files with equal moments, or with no moment at all (these go last), must keep their input order. Natural order is unaffected, since its comparator ends on `names[a] < names[b]`. An empty list should come back empty. Tests should check that ties keep their order, that files without a moment sort last, and that natural ordering does not change.